The headers and sources for the collectable persistence tables open class and control-block braces on the same line, and anonymous namespace contents are not indented. This clashes with the project's brace and indentation style. Reformat these files to match, with no change in behaviour.

The header declares RWStoreTable, RWReadTable, RWSaveScope and RWRestoreScope with the opening brace on the declaration line. The sources use the same style for the anonymous-namespace ThreadTables struct and for the if blocks in saveReference and recursiveRestoreFrom. Their namespace bodies sit flush left. The project style puts each opening brace on its own line and indents the contents of a namespace. So I move every brace onto a new line and indent the ThreadTables struct, the thread_local tables variable, and saveReference one level inside their namespaces.

This is purely whitespace. I must not touch any token. That covers the marker characters '@', ':', '{' and '}', the order of the table.add and table.forget calls, and the single-statement if without braces that guards forget. A formatter run with the project configuration is better than hand edits, because it keeps the files consistent. The existing save and restore tests should pass unchanged.